A multipart form upload is only read once its whole body has been spooled to disk. A large upload therefore sits idle until the last byte arrives and is then parsed from start to finish, which adds that whole parse to the client's wait. I want a form read while its body is still arriving, with a configurable cap on how many are read this way at once. Past that cap, a form is read after its body is in. Every byte must come through intact either way. An upload that breaks off must leave nothing behind and reach no handler, whether the client goes, a limit is passed, or the server stops.

Today the connection spools a form body into a private temporary file. That file is closed and unlinked when the connection goes. The form is parsed from it only after the body is complete, probably on the worker that also runs the handler. For a multi-megabyte file part, all the parsing happens after the transfer instead of during it. That is the latency I want to remove.

My plan is to let a form reader start on the spool as soon as the head is routed to the form handler. It reads the spool as it grows and blocks when it catches up with the bytes received so far. The spool becomes a shared object that the connection writes and the reader consumes. The reader's job keeps the boundary, the limits and its own part writer, and drops the spool once the parts are in their own files. Readers run on a separate bounded pool. When every reader is busy, the form is parsed after the body is in, so a burst of uploads cannot claim unbounded threads. I won't parse inside the connection's strand, because that would either block I/O threads or force the form parser into a resumable state machine. A blocking reader over a growing stream reuses the existing form parser unchanged.

Blocking readers bring new ways to hang. If the client disconnects mid-part, closing the connection has to end the body so the reader wakes and fails. If the server stops, every spool a reader might be waiting on has to be abandoned, including any spool registered after the stop began. A chunked body that runs past the body limit, or a text field past its own limit, must be answered with 413 right away, before the rest of the body arrives. In every one of these cases the handler must not run and the uploads folder must end empty.

The reader also sees the body in arbitrary slices, so a boundary can straddle the point where the spool runs dry. The test content is therefore full of lures that nearly make the boundary, a line end or the form's end. I assert that it never contains a real delimiter, so a mismatch cannot be blamed on the data.

In the test fixture, the form handler will also record each file part's bytes by field name, which lets tests compare whole files. One test caps readers at one and sends the first 600 KiB of a roughly 3 MiB upload. It waits until the folder holds two files, meaning the spool and a part file, so the reader is inside the file part. A second, smaller form then arrives while no reader is free and must still answer parts=2 with its file intact. After that, the first upload's remainder goes out in uneven pieces with short pauses, and its file must match exactly. The recorded map is overwritten per form, so each check reads the right upload.

A second test covers three cases: a client that vanishes in the file part, a chunked body pushed past a 4 MiB body limit, and an oversized text field with the rest never sent. The first case expects no answer. The other two expect a 413 status line, and all three expect an emptied folder. At the end no form may have reached the handler and the server must still answer /status. A separate server-level test covers stopping during an upload.